The game setup window asks its yes/no and notice questions through a message box it builds itself, and tests can only answer them through a test-only alert hook kept just for this window. Other windows each keep their own hook of a different shape. I want the setup window to ask its questions the same way the rest of the program does, so one mechanism can show, place and answer every question. The wording, icons, title and yes/no result the callers rely on should stay the same.

Today `wndGameSetup::Alert` first checks a function-local static hook, `AlertHookSlot`, that `SetAlertHookForTesting` fills. If no hook is set, it builds a QMessageBox over `QApplication::activeWindow()` with the title "Cantrelo" and plain text. A question gets the Critical icon with Yes and No. A notice gets Warning with Ok. It returns `exec() != QMessageBox::No`, so a notice always counts as true and a question is true unless No is chosen. The editor questions and the initial setup window each have their own hook with a different signature. That gives tests three ways to intercept a box, and none of them is shared.

I'll drop the hook and the direct QMessageBox here. Instead I'll describe the alert as a `Question`: the icon, the title, the text, the buttons listed by role (Yes then No, or OK alone), and `over` set to the active window. Then I hand it to `Questions::Ask`, which the other windows are moving to as well. That keeps placement and answering in one place. The return becomes `!question || answer != 1`. Index 1 is No in the button list, so a notice is still always true and a question is false only on No. I still need to check what `Ask` returns when a box is dismissed without a button, and whether it keeps plain-text formatting, which `setTextFormat` used to guarantee here.

The `SetAlertHookForTesting` declaration and the `AlertHook` type probably live in the header and must go, and any test calling them has to move over to the shared mechanism. A test should check that a question answered No returns false and answered Yes returns true, that a notice returns true, and that the box stands over the window that was active.